When a marker's cell is lost to a glare or to a shadow's edge, the labeller can sometimes place it only by its dark spot where the lattice walked from another marker says it should be. Those labels are the weakest the first corner search can give. Today, if the first search already reaches enough points, the extractor stops there, even though a further search might find that marker's real cell and more of the board. Frames labelled this way should be searched further, the same as thin frames are.

At present `runSearch` runs corner detection, builds the cells and calls `labelFrameGrid`. Only the markers and the rejection text come back from it. `extractFrame` then decides whether to search again. It does so only when the frame has fewer than `kFirstSearchEnough` points and the image is 8-bit grey. With at least `kCellsWorthSearching` cells it runs the `furtherSearches()` list until `kBoardCorners` points are reached; otherwise it tries a small-board search at full resolution. The labeller is gaining a fallback that places a marker by its spot alone, and it can report that through a new `fromSpots` out-parameter. Nothing here listens to that report, so a frame with plenty of points but a spot-only marker is never searched again.

I'll add a `fromSpots` field to `SearchOutcome` and pass its address to `labelFrameGrid`. The search condition then becomes "too few points, or labels rest on a spot", still only on CV_8UC1 images. I'm renaming `searchFurther` to `worthMore`, since it no longer means "too few points". Both branches use it: the cell-count branch runs the further searches, and the other falls back to the small-board search. I'll extend the comment above so the reason for searching again is written down. `searchAgain` is unchanged. It runs into a scratch set and adopts the other outcome, probably only when that outcome is better. If that holds, a further search that finds the real cell wins, and one that doesn't leaves the spot-based labels alone. Adopting moves the whole outcome, so `fromSpots` stays in step with whichever labels are kept.

This is better than raising `kFirstSearchEnough`, which would slow every board frame. It is also better than refusing spot-only labels, which would lose frames the fallback rescues. The tests should cover a shadow whose edge hides a dark marker's cell and a glare over the origin. Each should be labelled correctly, with the further search run.